The date pickers across the app misbehave. Clicking near the edge of the drop-down arrow, under the program's style, steps the selected part of the date instead of opening the calendar. The calendars also follow the machine's locale, so they can show English or German names and start the week on a day other than Sunday. Users need every date field to open its calendar reliably and to show a Chinese calendar on any machine.

Today the product editor builds its registration-certificate expiry field, g_zczhyxq, as a plain QDateEdit, then sets the yyyy-MM-dd format and turns on the calendar popup. Other forms build their date fields the same way: the care records, the settlement form, the supplier dialog, the grid's date editor and the document form. A plain QDateEdit under Fusion treats the pixels beside the arrow as step buttons, so a press there changes the current section. Its calendar also takes the process default locale. I want one shared widget, DateBox, that owns the arrow-press and calendar behaviour. Every site swaps to it. Fixing each form locally would scatter the same workaround across all of them.

In this file the change is only the include and the construction. The existing setDisplayFormat and setCalendarPopup calls stay, so the display is unchanged. The shared dateEdit helper can probably drop its own format and popup calls if DateBox sets them itself. Tests should press the arrow's middle, the last column and the corner pixels and check that the date stays put. They should also check that the calendar starts on Sunday with Chinese month and day names under English, C and German defaults.